In the parameter editor, the event and item layers are still empty shells. When I open an event or an item, the frame shows the right sheets (for events: general, special, condition, parameters; for items: general, effect, special), but none of them holds any fields. So events and items cannot be edited here at all, even though places and entrances can. I want the event and item sheets filled in and working like the place and entrance pages, including the pickers, image previews and sound/music playback those objects need.

Right now Tparamedit builds real pages only for places and entrances: PlacePage and EnterPage go into panels_ at kPlace and kEnter. For kEvent and kItem it calls makeEmptyPanel with hard-coded sheet names and object names ("eventpanel", "itempanel"). In open(), kPlace calls plmoveset and kEnter calls enterview. Events and items fall through to the default branch, which only sets the caption from slotName and leaves the empty sheets showing. That fallback is the whole gap.

The plan is to add EventPage and ItemPage classes, built the same way as the others from (*this, central), and keep pointers to them in eventPage_ and itemPage_ next to placePage_ and enterPage_. They replace the makeEmptyPanel calls in panels_. In open(), kEvent calls eventPage_->eventini() and kItem calls itemPage_->itemini(), following the naming pattern of the existing pages. The character panel stays on makeEmptyPanel for now, so the default branch is still needed, and its comment should now mention only the character pages. The header needs forward declarations and accessors for the two new pages, just as placePage() and enterPage() have.

These pages need services the frame does not yet offer. Items and events probably refer to magics, so ParameditHooks gets a pickMagics hook. It is built like pickItems and pickEvents: runMagicPicker creates a Tmagicselectlist, calls makemagiclist(caption, chosen, 0), and returns nullopt unless exec() returns Accepted. I'm passing 0 as the third argument because the hook's comment promises the picker offers every magic. I still need to check Tmagicselectlist to confirm that 0 really means no filtering. The pages also show pictures, so a showLargeImage hook takes a file and a QPoint and forwards to Tlargeimgview::showLarge(this, file, x, y). Passing a QPoint keeps the hook signature tidy, and the header now has to include QPoint. I'm using hooks rather than letting the pages call the pickers directly, which keeps the pages testable with stubs. That matches how pickItems and pickLocation already work.

Events can also play background music, so I'm adding Tparamedit::playMusic next to playSound. It returns early when the number is below 1, above kBgmCount, or there is no media player. It reads bgm(number), returns on an empty fileName, and otherwise calls mediaplay with the resource path and bgm.loop != 0. Bounding by kBgmCount and converting the file name with fromCp932 mirrors how playSound handles sounds, and passing the loop flag honours the music's own setting. A number of 0 does nothing, as the header promises.

The sheet names and object names that used to be hard-coded for the empty panels ("eventsheet1" and so on, with the Japanese captions) now have to be recreated inside EventPage and ItemPage. Anything that looks up those object names, such as the page-change button or key handling, probably depends on them, so the new pages must keep the same names and tab order. The 128000 and 137000 values passed to makeEmptyPanel also need carrying over. I still need to check what they control.

Tests should check that opening kEvent and kItem fills the pages instead of taking the caption-only fallback, and that kChara still takes it. With stubbed hooks, they should check that pickMagics returning nullopt leaves the data unchanged. playMusic should be tested at its edges: 0, kBgmCount + 1, an empty file name and a missing media player should all do nothing, and a looping tune should reach mediaplay with loop set to true.